The source does not follow one consistent formatting style. Some lines run past the column limit, some empty function bodies take up several lines, and namespace-closing comments are spaced differently from file to file. The code should be reformatted to one house style, with no change in behaviour, so that future diffs stay clean.

In this file, two things break the style the other sources are moving to. The NOTE title string built in the CFolderDialog constructor when g_strFolderPurpose is "1" is one long line that runs past the column limit. The CVersionInfo constructor, which only initialises m_bHasInfo to true, spreads its empty body over three lines. I want the long literal split into two adjacent string literals. The compiler joins them, so the message text, including the "\n\n" and the list of _01 to _06 suffixes, stays exactly the same. The empty constructor body goes onto the initializer line.

Other files need the same pass: long lines broken before operators, short bodies expanded, and "}   // namespace" spacing. I am not renaming anything or touching logic. A rebuild and the existing test suite should be enough, because this is whitespace and literal concatenation only. The thing to check most carefully is that the joined title string still matches byte for byte.